A picture in a job file is sent by default as a BitBlt. Applications usually hand their pictures over as StretchBlt, and the module treats the two differently. When a printer-font line follows a BitBlt picture, the picture's rectangle is dropped and the picture prints as text, at full strength, instead of at its grey level. A plain job therefore does not behave like an application. The default call should be StretchBlt, and BitBlt should still be available when asked for.

Separately, the files a job places below the Windows folder should have their names matched without regard to case, as Windows matches them.

Today `ParsePage` reads an image's "call" with `ReadString` and falls back to "BitBlt" when the key is absent. It then accepts only "BitBlt", "StretchBlt" or "StretchBltROP". A BitBlt cannot scale, so an image given a "width" and no call is rejected with the message "a BitBlt transfers the picture at its own size; use StretchBlt to scale it". The job-file test relies on exactly that: it expects a scaled picture without a call to fail.

The trouble with that default shows up in 16 grey levels. A black picture has luminance 0 and should print at level 12 (1100) inside a picture. Outside pictures, a level of 8 or more prints at full strength, 15 (1111). When a printer-font line is drawn while a BitBlt is still pending, the module drops the BitBlt's rectangle, because text draws over a bit-block transfer as its background. The black row then prints as text, FF in every plane. A StretchBlt keeps its rectangle, so the row gives FF FF 00 00 over the four planes.

That is the module's own behaviour and I do not want to change it. The module is right to treat the two calls differently. The job file is at fault for picking the less typical call when nothing is said. So the fix is a one-word change of the fallback in `ParsePage` to "StretchBlt".

I considered keeping BitBlt and telling people to write the call every time, but that leaves the easy path unlike an application's. A side effect is that a picture with a "width" and no call now parses and scales. The existing test has to change to match: the default case should parse with call "StretchBlt", and the rejection should come only when "call": "BitBlt" is given explicitly. The error text stays the same.

The new module test uses an 8 x 40 page at 8 bits with settings multiTone 1, compression 0 and "46" 0. It writes an 8 x 1 black PNG with libpng's simplified API and puts a device FontA11 line at row 10. Composition should send rows 0 to 8 before the line as one strip of 9 rows, one byte per row. Each of the four planes should start with "1B 4A 00 1D 76 30 00 01 00 09 00", followed by the row-0 byte and eight zero bytes. I search the output for "1B 4A 00 1D 76 30 00" and compare from there. The test runs three cases: the default call, "StretchBltROP" and "BitBlt". That pins both the new default and the BitBlt behaviour that motivates it.

The second part concerns `PrepareMachine`, which writes `job.files` below the Windows folder. Those names should resolve the way Windows resolves them, ignoring case. Two keys that name one file in different cases must produce one file, and the later key in the job's order should win. A file the machine already holds, such as "Held.bin", must keep its on-disk spelling while taking the new contents. A key with a forward slash, like "sub/Deep.bin", should still create the subdirectory.

That path matching probably needs a walk through existing directory entries, comparing names case-insensitively, before anything is created. The exact place still needs a look. The test pins it down by listing the package tree recursively and expecting exactly "Held.bin", "Logo.bin", "sub" and "sub/Deep.bin". It also reads the contents back: 0x02 for Logo.bin, 0x03 for Held.bin and 0x04 for Deep.bin.